When the Zhanqi room's server list has an entry given as a host name instead of a numeric address, or a port outside the valid range, the client should treat it like any refused connection: report "连接服务器失败!", move to the next server and still log in.

The connect path probably assumes every server entry is a dotted IPv4 address with a port that fits in 16 bits. A name like "localhost" may not parse as an address. A port such as 70000 may be silently truncated into some other valid port, which could hang or hit an unrelated listener. Either way the client does not report a failed connect. I want both cases to fail early, before any socket work, and to take the same failure branch a refused connection takes, so the retry logic stays in one place. Resolving host names properly is a separate question. What matters here is that an unusable entry never stalls or skips the status sequence.

The test puts a "localhost" entry on a refused port and a "127.0.0.1:70000" entry ahead of the real server. It should pin the exact status order: the lookup statuses, then "连接服务器失败!", "正在连接服务器:127.0.0.1", "连接服务器失败!", "正在连接服务器:127.0.0.1" and "登陆成功!", with no extra or missing messages.